Translation files (XLIFF, Gettext PO, TMX and Qt Linguist) can be counted, but the command line has no way to choose which text counts (source, target or both) or to count only the units still to translate. Translators need both choices to quote the remaining work, so the command-line tool should offer them just as the GUI does.

Today makeFlags declares the counting options, and the last one before the pricing section is no-repetitions. Nothing there covers bilingual files, even though the format table now registers readers for XLIFF, PO, TMX and Qt Linguist. The GUI is getting a "Translation files" tab with a source/target/both radio group and a "Count only units still to translate" box. The command line should match it. I'll add a valued option, translation-text, that takes source|target|both with source as the default, and a bare switch, to-translate-only. Both go under kCounting next to no-repetitions, and each help text names the formats it applies to, and the translation-text help also names the default.

The help for to-translate-only has to list the same pending states as the GUI tooltip. Those are XLIFF new and needs-*, PO untranslated and fuzzy, Qt Linguist unfinished, and TMX units without a target. The parsing side probably still needs a look. It has to turn the value into the same setting the radio buttons write and reject any other value. A test should check that both flags are listed under counting with the right value syntax, and that each value reaches the translation reader.